The row getters behave inconsistently when given a bad row index. GetRowVisible never checks its index: it stays silent even with invalid-operation reporting on, and answers false out of range. GetRowColor and GetRowHeight do check, but their fallback uses a different range from the check. A getter given a bad index should act like the row setters: raise "Row index N out of range" when reporting is on, and otherwise return what a row without settings has. The asking form, IsRowVisible, and the grid's own layout code must stay quiet.

At present GetRowProperty and GetRowHeight call CheckIndex against GetGridRowCount() with a lower bound of 1, then discard its result. They decide separately, by comparing against FRows->Count(), whether to read the row object. When the switch is off, an index the check rejects, 0 for example, can probably still reach a row object and return its settings rather than the default. GetRowVisible skips the check altogether and answers false for anything outside the row objects, which is not what an unset row answers. I will use CheckIndex's return value as the only condition and route GetRowVisible through GetRowProperty, with a null row counting as visible.

The difficulty is that GetRowVisible has many internal callers: row-height resizing, DeleteAllAtRow, DeleteTrailingRows, NextSizingRow, CheckRowHeights, SingleRowHeightChanged and RowHeightsChanged. Some of them probably pass rows beyond the grid count or row 0, and those must neither raise nor start treating such rows as visible. So I am keeping the old unchecked logic as a private helper, RowObjectShown: true when there is no row object, false outside the row objects. Every internal caller and IsRowVisible will use it. DisplayRowVisible in TPellworthGrid passes the result of GetDataRownr, which may be out of range, so it should use the quiet IsRowVisible and not the checking getter.

The test should loop over bad indices 0, 5, 99 and -1 on a small grid that has row 2 hidden and row 3 coloured red. With reporting on, GetRowVisible, GetRowColor and GetRowHeight must each raise "Grid1: Row index N out of range". With reporting off, they must answer true, clNone and DefaultRowHeight(). IsRowVisible must stay false and quiet for the bad indices, with 99 asked in place of 0. Afterwards, row 2 must still read as hidden and row 3 as visible and red.